Importing many customers or other rows on SQLite is slow, because each inserted row fires the table's search-index trigger one row at a time. A bulk import should still leave the search index holding the same rows, numbered in file order, as the row-by-row way would. Large imports should finish much faster.

Today the only bulk help in the search index header is fillAfterBulkLoad and rowTriggers, which serve a full bulk load. An import into a table that already has rows, with that table's insert trigger suspended, has no way to add only the search rows the trigger skipped. I want a header declaration for a function that takes the kind and the rowid the import started after, and adds those rows in one statement. It numbers them on from the kind's current highest id in rowid order and leaves pinyin stale for the catch-up. The full-text indexes stay fed by their own triggers, so the only rows written directly are qxrSearch's; the full-text tables get only their hashsize setting.

Going through rows individually would bring back the per-row cost, so it has to be one INSERT…SELECT. Edge cases: an empty kind range, where coalesce falls back to the kind's base; rows with a NULL code, which are skipped; and the hashsize setting, which must go back to the default and be removed from the stored config afterwards. A test should compare the resulting search rows and ids with what the row-by-row import produces.